When a gear is released during a pause menu, or while the game sits behind another window, nothing is written, so the car stays in that gear. With auto neutral on, it should drop to neutral as soon as driving resumes in the foreground. Otherwise the car is in gear when no lever is held.

Today a gear row released while the game cannot see gears clears its pressed flag but writes no gear. That covers `driving` being false and the job finding another window in front. Once play resumes, nothing notices that no row is held, so `appliedGear` keeps the old gear. I can't just write at release time, because writes are deliberately withheld then. Re-scanning on every tick would fight the normal release path. So in `OnTick` I track a `wasInPlay_` edge, meaning enabled, driving and `Job().isForeground()`. On the rising edge, with an H-pattern type (`currentType != 0`), `autoNeutral` set, a non-neutral applied gear and no gear row held (a new `NoGearRowHeld` over rows up to `kGearR`), I call `ApplyHPatternGear`. That runs on the job's thread, like every other gear write, so `wasInPlay_` needs no lock.

The test should cover both ways of being unseen: `driving` false in a pause, and background with `driving` true. The window check runs only once a second, so the test should wait long enough for it to notice. While unseen, the gear must stay 4. Once the game is back in the foreground and driving, a few passes later it must read neutral, which is 1.